The menu bar test suite carries two system-menu tests, one for moving right through the system menus and one for opening them with Alt+Space and Alt+Minus. Both are marked DISABLED, so they never run. Their only support is the test frame's recording of every system-menu preparation request, which answers that message itself, so no test frame ever handles it normally. Drop the dead tests and their support so the fixture stays small, the live tests run against a frame that behaves normally, and the suite claims no coverage it lacks.

The test frame does two things of its own in WindowProc. It refuses SC_CLOSE when m_bRefuseClose is set. It also catches CExtMenuControlBar::g_nMsgPrepareSystemMenu, pushes the HWND of the CWnd passed in lParam onto m_arrSystemMenus, and returns 0. That second branch never reaches CMDIFrameWnd::WindowProc. Every test in the fixture therefore runs with that message answered by the fixture, whatever the frame would normally do with it. Only the first DISABLED test ever reads m_arrSystemMenus.

Those two tests are DISABLED_RightMovesThroughTheSystemMenus and DISABLED_AltSpaceAndAltMinusOpenTheSystemMenus. The first maximizes a document, opens the window-list menu, and presses Right. It expects the frame's system menu, then the child's, then the next top-level menu. It also expects m_arrSystemMenus to list the frame and then the child. The second checks that Alt+Space targets the frame and Alt+Minus targets the child. As DISABLED tests they are compiled but never run. They give a false sense of coverage, and the recording branch exists only to serve them.

One option is to keep the tests and turn them back on. That is a separate job: it means working out why each assertion might not hold and perhaps changing the menu bar. The cheaper fix is to re-enable one test but drop the recording. That does not work for the first test, because its last assertion depends on the recorded list. Leaving things as they are keeps a hook that silently changes how the frame treats the message in every live test. So I am deleting both tests, the m_arrSystemMenus member, and the branch that fills it. The SC_CLOSE check and the fallthrough to CMDIFrameWnd::WindowProc stay as they are.

After this, g_nMsgPrepareSystemMenu falls through to CMDIFrameWnd::WindowProc like any other message. If the library relies on the frame's answer, probably through its own default handling of the registered message, the live tests now see that real path. I still need to check what the default path does, and whether any remaining test (the mnemonic test, or TheBarFollowsTheActiveDocument) was quietly relying on the message being swallowed. I also need to check the file's other uses of std::vector before deciding whether its include can go. OpenDocument, Maximize, g_pAlpha and g_pBeta all still have callers elsewhere in the file, so they stay.

The same round of work pulls the window icon lookup into a shared helper, ExtFindWindowIcon. It tries the small icon, then the big icon, then the class small icon, then the class icon. The tab window and QueryWindowIcon now share it, and QueryWindowIcon still asks g_nMsgQueryIcon first. That keeps the code that draws the MDI document button and the tab icons from drifting apart. None of it touches this test file, but it is one reason to keep the fixture lean: the live tests, such as the one that checks the "<doc>" button text, are what exercise that path.

No new test is needed here. The remaining suite should build and pass unchanged. The point to confirm is that tests which open documents and menus still pass once the frame handles the system-menu preparation message itself. If system-menu navigation is to be covered again, that should come back as a real, enabled test that checks what the user sees, not one that depends on intercepting the message in the frame.